A chart pane has three problems. Labels on the vertical category axis of a horizontal bar chart are cut to "..." because each category row is a fixed 20 pixels, which is too short for the label font plus the axis padding. The Save and PDF dialogs always open with "*.png" or "*.pdf" instead of a real file name, so users have to type a name each time. And the window hosting a chart cannot ask how large the pane must be to show its axes, labels and legend in full. Fix all three so charts are readable and easy to save.

Today Draw() sizes a horizontal bar chart by giving each category a row of max(CategoryRow, BarHeight × series count), with CategoryRow fixed at 20 pixels. Qt shortens a vertical-axis category label to "..." when the category's share of the axis is smaller than the label's text height plus the axis padding above and below it. A fixed 20 pixels ignores the font actually in use, so a larger label font or padding gets cut. I want the row taken from the chart itself. I'll look up the vertical axes and find the bar-category axis. Its labelsFont gives a QFontMetrics height, and I'll add 12 pixels for the padding. If there is no such axis the function returns 0, and the bar-height term then decides the row. Measuring the real font is better than raising the constant, because any constant is wrong for some font. The 12-pixel padding is an estimate, so a test should check that labels appear whole at the default font.

Saving currently passes "*.png" or "*.pdf" as the initial name. Other files are moving to a shared name helper, SuggestedFileName, fed a list of words and an ending. The pane gets a SetFileName setter, and SaveAs suggests a name from those words. When nothing is set it falls back to the chart's title from data_.Title. That lets me drop the initialName parameter, so SaveCommand and the PDF branch of PrintCommand pass only the filter and the ending. The existing step that adds the ending when the chosen path has no extension stays as it is. The compare window probably supplies the nuclides and the quantity title. Whatever ends up using the pane without setting a name is worth checking.

For the size query I need the real minimum sizes of the combo row and the button row. Right now both are bare QHBoxLayouts added straight to the outer layout, so their hints can't be read on their own. I'll wrap each in a QWidget, choices_ and buttons_, give their layouts zero margins so the look doesn't change, and parent the buttons to buttons_. choices_ stays null when withChoices is false, and every use has to check for that.

ReadableSize(width) works out the least width. It is the largest of three values: the chart view's minimum width, the choices' minimum hint and the buttons' minimum hint, plus the layout margins. The width it returns is the larger of that and the requested width. For height, the chart part starts at the smaller of the view's minimum height and MinimumChartSize.height(). That way a chart with many categories scrolls instead of making the window very tall. It then grows so that any visible vertical axis title fits along the plot: the title's text width plus ChartFrame. After that I add the button row, the choices row when there is one, and the spacing between them. For the message and legend labels I add heightForWidth at the inner width, but only if they aren't hidden, because they wrap.

Edge cases include a pane without choices and an empty axis title, which only adds ChartFrame and so does little harm. Another is a requested width of 0, the default, which gives the least width. A chart with no vertical category axis falls back to the bar-height row.

Tests should check a few things. A horizontal bar chart's minimum height should follow the label font. Saving with no name set should suggest a file named after the title with .png, and the PDF print path should suggest .pdf. ReadableSize should never be narrower than the buttons, and it should grow when the legend is shown.